Strings and dynamic arrays of a megabyte or more, such as a large reply being scanned or its UTF-16 form, cost hundreds of page faults when their memory is first touched. Growing them also copies every byte. Large blocks should take fewer faults and grow without copying.

Every RcHeader block currently comes from malloc and grows through realloc. For a big string or array, each fresh 4K page faults on first touch, and growing the block can copy the whole payload. My plan is to put blocks of kMappedFrom bytes and more into an mmap of their own. The mapping is aligned to 2 MB and hinted with MADV_HUGEPAGE. Growing such a block uses mremap, which moves its pages rather than copying them. Free and realloc then have to know which path a block took. The header already carries a flags word, and it currently holds only kRcTwin. A kRcMapped bit fits beside it, so the header stays 24 bytes and the static_assert still holds.

The mapping's length goes in a 16-byte prefix in front of the header. Where a caller builds or rewrites a header, it has to OR in kRcMapped when the allocation says the block is mapped. Any code that sets flags wholesale, the twin-setting paths for example, needs a look so it keeps the bit. Tests should cover: a block crossing the threshold on growth, with its contents intact after the copy from malloc; a mapped block growing inside its mapping and past it; and freeing each kind.